The camera trigger codes are loose byte constants. The port writer and the acquirer take a plain byte or int, and "nothing pending" is marked with -1. Acquiring a frame also depends on someone setting the pending code in an earlier, separate call, which is easy to forget or get wrong. I want the trigger code to be a distinct type that holds only the main and guide values. Each frame acquisition should state which code ends its exposure. The wire bytes must stay the same (0x37 main, 0x35 guide), and the tests should use the new form throughout.

Today the main and guide trigger codes are two `uint8_t` constants, `kTriggerMain` (0x37) and `kTriggerGuide` (0x35). `CameraPort::write_trigger_code` takes a raw `uint8_t`. The acquirer keeps a pending code that is set with `set_pending_trigger_code` and read back through `pending_trigger_code`, which returns -1 when nothing is pending. `acquire_frame(holder)` does not learn which code to use. It relies on the pending value being set beforehand. The test rig's `grab_holder(int code)` does this by setting the pending code and then acquiring, and the sequencer does the same before each acquisition. One sim-camera test also calls `acquire_frame` directly after writing the code by hand on the port.

The weak point is the split. Any integer goes in, the sentinel shares a type with real codes, and an acquisition can run without anyone having decided what it ends. I plan to replace the constants with a scoped enum over `uint8_t` that carries the same two values. `write_trigger_code` will take that enum. `acquire_frame` will take the code as a second argument. The pending state will become an optional that is read and written through `set_pending_trigger` and `pending_trigger`. A typedef or named alias over the byte would read better but would still accept any number, so it would not close the gap. The scoped enum does, because it forces a deliberate cast at the port and nowhere else.

The still-trigger behaviour has to stay exactly as it is. With nothing pending it writes nothing. With no matching capture button the code stays pending. Otherwise it writes `(port & 0xC0) | code` to the port, clears the pending code and presses the button. The test that checks the port value inside the press can no longer OR the enum with 0xC0, so it will compare against 0xC0 | 0x37 as a literal. That also pins the wire value independently of the enum's definition.

In this test file, every `kTriggerMain` and `kTriggerGuide` becomes `TriggerCode::Main` or `TriggerCode::Guide`. The frame-holding test passes the code to `acquire_frame`. `grab_holder` and `grab` take the enum and hand it straight to `acquire_frame` instead of setting a pending code first. The other acquisition tests change the same way. The sequencer is moving to a shared exposure-capture helper at the same time, and its capture paths will need a look to make sure each one passes the right code. That matters most for hi-res mode, where the guide code is used for the first frame and the main code for the second.

The tests should keep pinning the decoding rules. Writing the guide code ends the guide exposure but must not end the main one. Writing the main code ends the main exposure with the expected length. A main trigger produces the byte 0xF7 in the device log when the top two bits are set. After a write, the pending trigger reads back as empty, and it is kept when no button exists.